When the server goes silent partway through sending a counted block of data, the client's block reader keeps waiting indefinitely. A stalled restore or other transfer then hangs for good instead of failing and reconnecting. Reading a block should give up after the same no-progress limit a line or an acknowledgement already gets, disconnect, and report failure, so the transfer can recover.

Today readLine computes a deadline from timings_.pauseLimit times pauseSeconds, and waitForAcknowledgements in the upload computes the same product locally. readDataOfLength has no limit at all. It loops until the block is complete and gathers a read-ahead at a time, so a server that stops mid-block holds the reader forever. I'll put the product in one accessor on the client, stallLimitMs, and have readLine and the acknowledgement wait use it. That way the three waits cannot drift apart, and the header comment for pauseLimit can say it covers blocks too.

In readDataOfLength a fixed deadline is wrong, because a large block can legitimately take longer than the limit in total. What matters is time without progress. I'll track data.size() plus receivedData_.size() and reset a timestamp whenever that total changes. If it stays unchanged for stallLimitMs, I log the failure, call disconnectIfConnected, and return nullopt. The header comment should list that outcome alongside a closed connection, a failed connection and cancellation. A test should use a peer that sends part of a block and then stays silent, with shortened timings. It should check that the read returns nothing and the client ends up disconnected. It should also check that a slow block which keeps trickling bytes still completes.